When the demo is run again against a kept client home, the station server comes up on a new random loopback port. The client's stored stream addresses (favourites, timers, cached lists) then point nowhere. The demo should reuse the previous run's station port when it is free, and fall back to any free port otherwise.

Right now DemoStation::start always binds its listening socket to the loopback address with port zero, so the kernel picks a new port on every run. A kept home keeps the stations' stream addresses from the last run, so they go stale. The web service is getting the same treatment, and main will read the last ports from the kept home and pass them in before start(). Here I only need to honour preferredPort_. If it is in the range 1–65535, I set SO_REUSEADDR so a socket still lingering from the previous run doesn't block the bind, then try that port. I only set the option in this case. After the attempt I reset sin_port to zero, and if the bind failed I bind again the ordinary way.

I deliberately don't treat a failed preferred bind as an error. The comment on setPreferredPort promises a fallback, so the existing error message and cleanup stay for the case where the fallback bind or listen fails. Clearing sin_port after the attempt matters; otherwise the retry would hit the same port. port_ is probably read back from the socket after this, but I need to check that it reports the actual bound port and not preferredPort_.

A test should pin down three cases. With the preferred port free, the server gets exactly that port. With it occupied, the server gets some other port. With zero or an out-of-range value, it behaves as before.